Several test programs that launch the build's own executables each build the child's environment by hand: headless platform and a private settings folder. These copies can drift apart. The tests should share one way to prepare that environment, so every launch runs headless and never touches the user's settings.

Today `Correr` creates a QProcess and fills a QProcessEnvironment itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at `config.path()`, and applies the result to the process. The same four lines appear in the robot driver, in a fixture's SetUp, and in a standalone program test. If one copy forgets XDG_CONFIG_HOME, a test could write into the real user's configuration. That is the reason to keep this in one place.

The shared test helpers already hold `ProgramaDeLaConstruccion`, which locates a built program. A sibling there that takes the QProcess and the settings folder and sets the environment fits naturally. Returning the environment would still leave every caller to apply it, so it is simpler for the helper to set it on the process directly. Each caller then makes one call. The channel mode and start stay with the caller, because they differ from test to test. Behaviour must stay identical, so the existing tests that launch the program and the robot are enough to check it.